A damaged or hostile workbook can hold a formula with thousands of nested parentheses, a long run of unary signs, or a very long chain of binary operators. The recursive formula parser follows each of these into ever deeper recursion and can exhaust the stack and crash. Such formulas should be left uncomputed and handed to the application, as malformed ones already are.

The parser is recursive descent. `comparison()` is re-entered for every parenthesised group, `unary()` calls itself once per leading sign, and each binary operator adds a `make_binary` node. Right now nothing bounds any of this. Text like 4000 open parens around a 1 nests that many frames deep. A long `1+1+1…` chain builds a tree whose depth can later hurt evaluation or destruction even if parsing itself loops. Throwing `Unsupported` already means "leave it to the application," so I reuse it. I could make the parser iterative, but that is a large rewrite for formulas no real report contains.

I add four cheap caps. `parse()` rejects text over 8192 characters, which is Excel's formula length limit. `comparison()` holds a small RAII guard that raises `depth_` on entry, lowers it on exit, and throws once depth passes 100. That is above Excel's 64 levels, and the guard lowers the count for each level it completed entering while an exception unwinds. Signs and operators are counted across the whole parse and throw past 100 signs and 1000 operators. In the test, both new formulas must be uncomputed while the earlier six rows keep their results. Each new formula stays under 8192 characters, so the depth and operator caps are what stop them. Since those rows have a null formula, the failure message prints the row number instead.